When a caller leaves a message, the desktop notification for it behaves like a ringing-call notification: it uses the same timeout, so it can vanish before the owner ever sees it. A message should stay on screen until the owner dismisses it or plays it. Many notification services only let critical notifications stay, while others can keep ordinary ones, so the notification should behave well on both kinds.

Today show() builds a Content from summary, body, actions, timeoutMs and urgency, clears the actions when the service lacks the "actions" capability, and either sends it or parks it in entry.next while a Notify is still on its way. CallAnnouncer::update always calls show with m_timeoutMs, so a message notification expires like a call. I want a separate entry point for notifications that must wait. It uses kUntilClosed as the timeout. Where the service advertises "persistence", it sends Normal urgency plus the "resident" hint, so the notification stays after an action is clicked. Otherwise it sends Critical urgency, because services typically keep only critical ones. This means Content gains a resident flag, and send adds the hint only when that flag is set.

Rather than duplicate the pending/next logic, I'll move the body of show into a private showContent that takes a Content by value, so the action clearing happens in one place. A test against the fake service should pin the urgency and timeout per capability set, and check that plain show still passes the caller's timeout and urgency unchanged.